Writing a PDF spends much of its time compressing page contents: every page of a long listing is deflated on its own, and the current compressor at its current level is slower than it needs to be for the size it gets. I want page and picture streams compressed faster, or at least as fast and smaller, while any PDF reader can still inflate them. Separately, now that text is placed relative to the previous segment, the writer must be able to emit exact position differences, so that relative moves add up to exactly the positions an absolute write would give.

Today the writer allocates a zlib z_stream in its constructor and initialises it at level 6. For each stream object it resets that stream, sizes the output buffer to deflateBound plus 16 bytes, and runs one deflate call with Z_FINISH. If the call does not end the stream, the writer marks the file failed. streamObject deflates only when a z_stream exists and the data is under 4 GB minus 1024 bytes, because zlib's lengths are 32-bit. The zlib streaming interface brings its window and reset overhead to every page, even though each page's whole content is already in one buffer.

libdeflate fits this use better. It compresses a complete buffer in one call with no streaming state, and it can produce the zlib format directly, which is what /FlateDecode expects. So I would write the zlib wrapper, not raw deflate. The level comes from the bench_deflate figures on a 3,334-page listing. libdeflate 5 takes about zlib 6's time for about 6 % less output. libdeflate 6 costs about 40 % more time for only a further 4 % or so. zlib 1 is slower than libdeflate 1 but smaller. So level 5 it is. I'll record those figures beside the constant so the next person doesn't re-tune blindly. Every level is ordinary deflate and inflates with any reader.

As for edge cases, libdeflate_alloc_compressor can return null. I keep that as the "no compressor" state, so streams are then written uncompressed, just as a failed deflateInit behaved. libdeflate_zlib_compress returns 0 only when the output does not fit. I size the buffer to libdeflate_zlib_compress_bound, so that should never happen. I still keep the m_failed path so a half-deflated file is never written silently. The sizes are size_t, so the 4 GB guard in streamObject can go. The destructor frees the compressor only if it exists.

The number-formatting side comes from the surface now placing segments with relative Td moves. If each relative offset is computed in doubles and rounded on its own, the sum of the written moves can drift from the absolute positions by a hundredth here and there. So I split appendPdfNumber into two steps. The first rounds and clamps a value to hundredths (a non-finite value becomes 0, then the value is clamped to ±1e9 and passed through llround). The second formats a hundredths count. A caller can then subtract integer hundredths and write the difference exactly. appendPdfNumber becomes the composition of the two, so its output should not change.

Other pieces have to move with this. The header's forward declaration changes from z_stream_s to libdeflate_compressor, and the streamObject comment should describe the zlib format rather than level 6. The build has to link libdeflate in place of zlib; that still needs a look. The pdfsurface design comment mentions "zlib level 6", so it should just point at the writer. appendPdfString leaves this file and the header. I need to check its callers, probably only the surface's text writing, and make sure that string escaping still lives somewhere.

Tests should check that a deflated stream inflates back to the original bytes with a standard zlib inflater, including an empty stream and one larger than a page. appendPdfNumber should keep its output: two decimals at most, no exponent, no "-0", clamping, and NaN written as 0. pdfHundredths and appendPdfHundredths should round-trip, including negative values. For the surface, a test that follows the text operators should find each string at the same position the old absolute placement gave.